Component kinds are identified throughout the code by short Chinese strings such as "电源", "流表单" and "电阻测试". Every table row, picture lookup and placement call compares or passes these literals. A typo in one of them compiles without complaint and then silently fails to match, so a component gets no picture or falls through to a default panel row. Kinds should be identified in a way the compiler checks, so that misspellings and missing cases fail to build. Behaviour, pictures and panel settings must stay exactly as they are.

Today the panel table `kRows` keys each of its 22 rows on a `std::string_view kind`. The short Chinese tag in that field is a different string from the display category beside it: "流表单" against "通用电流表", "电阻测试" against "电阻测试台". The picture code does the same kind of work. `meterPicture` and `componentPicture` run chains of string compares on `c.kind`. The test table builder calls `place("电源", …)`, and the geometry lookups take `kindText`. All of this is stringly typed. A wrong character in one literal never fails to compile; the lookup just misses. `componentPicture` then returns 0, and a row lookup probably finds nothing. The tags are also hard to read or tell apart for anyone who doesn't read Chinese.

I want one enumeration, `Kind`, holding PowerSupply, Switch, DoubleThrow, Lamp, TemperatureLamp, Bell, Resistor, ResistanceBox, Rheostat, Motor, Galvanometer, Ammeter, DoubleAmmeter, Voltmeter, DoubleVoltmeter, Multimeter, Diode, BindingPost, TestBench and HeatingFlask. `PanelRow::kind` becomes a `Kind`, and each row names its enumerator. A second option would be named string constants, but those keep the runtime compare and still take any string. The enum gives compile-time checking and cheap comparison. Later it also allows a switch with exhaustiveness warnings, though I'll keep the if-chains for now to limit churn.

The row data must not change apart from the key. The three supply rows stay split by variant range: 0–0 for "高能电池", 1–4 for "干电池", 5–7 for "蓄电池". Every other kind keeps -1/-1. The lock modes, the five box specs and the consulted-box masks stay the same, including `kNotConsulted`. "温变电灯" maps to TemperatureLamp while its category text stays "变阻电灯". That is easy to get wrong, because the enum name comes from the tag and not from the category.

The ripple reaches further than this file. `ComponentRecord::kind` has to become a `Kind`. `initComponentRecord`, `kindCounterSlot` and `kindGeometry` must take a `Kind`. `meterPicture` and `componentPicture` switch to enum compares, and the test table builder's `place` and the picture `TableBuilder::kind` take the enum too. The record's `id` strings such as "电源2" stay Chinese text, because they are user-visible names and not kind keys. I still need to check where kinds come from on load. If saved experiments store the Chinese tag, a parse step must map tag to `Kind` and back on save, with a defined result for an unknown tag. Leaving that open would turn today's silent mismatch into something worse.

Edge cases: the supply is the only kind with several rows, so a lookup for it must still match on variant and not stop at the first PowerSupply row. Kinds with no meter return 0 from `meterPicture`, as before. The `a1.kind = Kind::Ammeter` assignment in the builder is redundant but harmless. Any leftover string overloads should go, so that a `const char*` can't slip through.

Tests should pin these down:
- Every `Kind` value, with each supply variant 0–7, resolves to exactly one panel row, with the same category, lock and masks as before.
- The every-kind table renders the same picture numbers as before.
- If there is serialization, each Chinese tag round-trips to its `Kind`, and an unknown tag is rejected.